The script tests drive threads by calling scriptTick directly on a manual clock. Script threads, however, now get their tick from the application's task list, and there is no longer a separate action-task walk. The fixture should run script threads the way the real main loop does, inside an application object on the manual clock. That way the tests exercise the same scheduling path that ships.

Today the fixture's SetUp calls omhost::useManualClock(10000) and its TearDown calls omhost::useRealClock(). The passes helper calls scriptTick count times, and ticks advances the clock by 101 ms before each scriptTick. That bypasses scheduling entirely. addThread is moving from addActionTask to registering the tick task with OMApp::instance()'s task list, and it adds the task only when an app exists. Without an app, the tick is never scheduled, so the fixture has to own one. I'll hold a TestApp in a unique_ptr member. I create it where the manual clock used to be set, and reset it where the real clock used to be restored, after the folder cleanup. passes then becomes omtest::runPasses(count), and ticks becomes runPasses(count, 101), so each pass still moves time by at least 100 ms.

The starting clock value matters. The action fixtures pass (3, 0), but here I use the default constructor. That replaces the old 10000 start, and I should probably confirm what the default clock start is. Threads made before the app exists are covered, because addThread adds the tick once an app is present. Tearing down the app should also drop the tick task. I need to check that forgetThread's removeTask on a null instance stays harmless when threads outlive app_. threads_ is declared after app_, but TearDown resets app_ before the members are destroyed, so threads_ is destroyed after the app. The existing timing tests should still pass unchanged, which confirms the scheduling equivalence.